In batch mode, each JSON line is computed under the single pay scale chosen for the whole run. A record has no way to say which scale it belongs to. Users who mix periods in one batch need a record's "escala" key to pick the named scale for that line. That scale should also decide the position code's row and the seniority percentage. If the name cannot be used, the line should be reported as malformed under "escala", with the reason.

Right now the batch loop passes `scale` straight to `record::readRecord` and then to `calculate`, so every line uses the run's one scale. The reader now has an overload that takes a `record::ScaleFor` callback. It reads the "escala" text before it resolves the code's row and the seniority, and it reports which scale it used in `read.scale`. So in main I build a callback. With no name, it returns `scale`. With a name, it asks `scaleOptions.named`. If that gives no scale, it keeps the error and falls back to `scale`, so the reader can still finish the record. It has to return a reference, so refusing inside the callback isn't possible. That is why the refusal sits in a captured optional that main checks after a successful read.

The optional has to be reset for each line, or a refusal would carry over onto later good lines. I reset it right after `reader.next`. A refused scale should print a malformed line keyed "escala" with the stored message, and the record should not be computed. Probably that branch should also set `status = 1`, as the other malformed branches do; that still needs a look. Otherwise `calculate` takes `*read.scale`. Tests should pin down several things: a named scale changes the code's row and the seniority; an unknown name yields the "escala" malformed output; a non-text "escala" is malformed and the callback is asked with no name; and a refusal on one line doesn't leak into the next.